Several view-test fixtures each carry their own copy of the same two helpers: one runs the event loop while advancing a virtual clock until a condition holds, the other taps a named item once it is shown. The copies have already drifted apart, with a different real-time cap in one of them. These should live in one shared place, so every fixture waits and taps the same way and a fix lands once.

In this fixture, waitUntil loops while the condition is false and less than 20000 ms of real time have passed. Each round it runs the due tasks on the virtual clock, waits 5 ms, and advances the clock by 50 ms if the condition still fails. tap waits for findVisible to find the item, pauses 30 ms, then clicks the item's centre in scene coordinates. Another fixture has the same code with a 10000 ms cap, so the copies disagree.

The shared window base already owns `window`, so I am moving both helpers there. One becomes a static runUntil that takes the clock and a step size, defaulting to 50 ms. The other becomes tapWhenShown, which takes the fixture's own wait as a callable. That matters because some fixtures wait with a different loop, and tapWhenShown should not assume one clock. Each fixture's waitUntil then simply calls runUntil with its clock, and its tap passes waitUntil to tapWhenShown. The fixture that used 10 s now gets 20 s, which only gives slow runs more time. findVisible moves into a shared quick-items header, and the duplicated findItem copies in other tests should go there too. Behaviour here stays the same, so the existing tap and wait tests are enough to check it.